ReplaceScriptSource hands back its own one-off result struct, even though other document edits such as ReplaceText report outcomes differently. Callers and tests have to know each shape separately. Script replacement should report success or failure, with its message, the same way the other document operations do.

Today ReplaceScriptSource returns a ScriptReplaceResult, which holds an ok flag and an error string. Each failure path sets result.error and returns the struct. The ok flag defaults to false and is presumably set true on success further down. ReplaceText is moving from ImageOpResult to a shared Status type declared in engine/core/result.h, which has ok, message, and Fail/Ok constructors. The script header should follow: include that header, drop ScriptReplaceResult, return Status, and have each failure use Status::Fail.

The "LINE:COL: message" note for source faults moves into the function comment, because there is no longer a field to hang it on. The error texts themselves stay as they are. Callers have to change with it. FlashScriptEdit::ReplaceScript reads r.message where it used to read r.error, and the tests switch to Status and message. The test that checks the message prefix on ill-fitting source should still pass once it reads message instead of error, and so should its check that the document is left unmodified. The tail of the function, including its success return, still needs a look.